The file dialog no longer finds files whose extension differs in letter case from the filter. The program's filters were written for Windows, where "*.spa" also lists "SPA_08122026.SPA" and "*.log" also lists "events.Log". On Linux the Qt dialog hides those files even though case-insensitive matching is requested, so users cannot see or pick data files they already have. Filters should match regardless of case for the filter selected when the dialog opens, and again after the user picks a different filter from the file-type list.

Today QtFileDialogService::show forces Qt's own dialog rather than the native one and clears QDir::CaseSensitive from its filter, expecting "*.log" to find "events.Log". The dialog's file list is a QFileSystemModel, though, and its name filters appear to follow how the file system compares names, which here is by case. So the flag alone does not make "*.spa" find "X.SPA". The comment above that code claims otherwise and needs rewording.

My fix is to rewrite the patterns myself so they are caseless, then hand them straight to the model. A helper in the filter code takes one Qt name filter such as "desc (*.spa *.txt)". It pulls the patterns out of the last parenthesised group, splits them on spaces or semicolons, and replaces every letter that has distinct cases with a set, so "*.spa" becomes "*.[sS][pP][aA]". Letters already inside a bracket set are left as they are, and so are characters with no case. After selectNameFilter I apply these patterns for the initial filter. I also connect filterSelected, because the dialog rebuilds the model's filters whenever the user changes type. This model-level approach keeps the displayed filter text unchanged for the user; rewriting the filter strings passed to setNameFilters would not.

The test should open the dialog with a two-entry filter, "SPA Datoteke (*.SPA)|*.spa|Log Files (*.log)|*.log", and read the model's nameFilters. It then switches the fileTypeCombo to the second entry, emitting its activation signals, and reads the filters again. It checks by wildcard matching that the first set accepts "SPA_08122026.SPA" and "older.spa" but not "events.Log". The second set should accept "events.Log" and reject the SPA file.